A wheel or pad that no built-in or driver-written profile knows cannot be used until someone writes controllers.json by hand. The driver should be able to record a mapping by moving the device and have it saved into controllers.json, where it goes first and replaces an earlier profile of the same name. A controllers.json that does not parse must be left untouched.

Today TGameControllerSetting can only be read: FromJson matches keys without regard to letter case and leaves a missing key 0 or empty. Nothing turns a setting back into the profile file's form, so a recorded mapping has no way into controllers.json. I want a ToJson that writes the same keys the built-in profiles use, with the same spellings, including the capitalised "ThrottleAxis"/"ThrottleMin"/"ThrottleMax". FromJson must read its output back. I use ordered_json so the file keeps a stable, readable key order. An empty GUID is dropped rather than written as "", and deadZonePercent is written only when it is zero or more, so an unset dead zone is not stored as a value.

The save path loads the present file and throws if it reports a problem, so a broken file is never overwritten. It then puts the new profile first, drops any profile whose name matches it regardless of letter case, and writes the file whole. Tests should check this order and replacement, that a broken file throws and is left byte-for-byte as it was, and that a saved profile drives the wheel straight away.